The "Sheets per file" box is read loosely today. "12abc" is taken as 12, and an over-large number gets a vague refusal. The box should accept only a whole single number and refuse anything else with a message that names the box, the way the view's other number boxes do. After a refusal, the box should show the count it held before.

At present ReadSheetsPerFile rounds Val(text) half-even. Val takes the number a text starts with, so "12abc" gives 12 sheets, and junk such as "abc" reads as zero and falls into the same "must be a whole number of at least 1" wording as a real 0 or -2. An overflow like "1E400" probably fails the isfinite check without saying why. I'll read the box whole through the shared box reader and let BoxRefusal word the "empty", "not a number" and "too large to hold" cases. Only values that round below 1 keep a message of their own. That text names the box by a constant, "Sheets per file", so every refusal starts the same way, which is the wording the other number boxes already use. Every refusal ends with "no file was written."

The click handler then needs to know whether the box itself refused. "Not started" can't tell it that, so BatchResult gets boxRefused. The commands class also keeps the last text a batch accepted, starting at "10", and writes it back into the box on a refusal. Tests should pin the exact messages for "", "abc", "12abc", "1E400" and a 1000-digit text (quoted cut to 40 characters plus "..."). They should also check that the valid cases still round as before and that boxRefused is set.